Opening a very long text file (a large log, say) fills the source pane's live document in place, so the window stops painting until the load is done. A long text should be built apart from the pane and handed over whole. The pane should keep its font, have nothing to undo, and stay editable afterwards.

Today TForm1::wireDocuments gives DocumentOpening a reference to RichEdit1's current document. Every open that loads a text writes plain text straight into that document, with undo switched off around the write. Because the pane renders that document, a megabyte-scale setPlainText blocks painting for the whole build. A plain reference cannot express "replace the pane's document", so DocumentOpening needs a pane it can ask for its document and also give a new one. I am adding a small SourcePane wrapper over RichEdit1, built in place of the document reference. Its adopt side has to install the built document on the editor and keep the new document's default font equal to the pane's, so the size picked in ComboBox1 survives. It also has to free the document it replaces, whether the editor's own or one adopted earlier. Otherwise each long open leaks. The undo action Dfaire1 must then follow the new document: disabled right after the open, enabled again after typing. SourcePane's lookup must ask RichEdit1 for its document on every call, never cache it, because the document changes after each adopt.

Short texts still go in place, which keeps the existing behaviour for them. A test should open a text several times the threshold. It should check the full length arrives, the status line, a new document with point size 14, undo disabled and then re-enabled by typing. It should also check that a second long open frees the document adopted before.